The search dialog lays out its three buttons in one row, with half a button width as the margin and the gap between them. The dialog's width follows from that row. On a narrow screen, or with large fonts, the row can be wider than the screen, so the dialog and its buttons run off the edge and cannot be reached. The dialog should always fit the screen's width. The gaps should narrow where needed. Where even three buttons with minimal gaps do not fit, the "Schließen" button should drop to a row of its own, and the list should still leave room for the buttons below it.

Right now `TSuchenForm::SchalterEinrichten` places `Button1` at half a button width from the left. `Button2` and `Button3` follow at the same spacing, and the dialog's width is taken from the right edge of `Button3` plus that margin. Nothing compares this with the screen. The list height is capped by `Gekappt` against one row of buttons, and the fixed height ends below `Button1`. With big fonts the buttons grow wide enough that the row overruns the screen.

Narrowing the gaps alone is the approach the other dialogs are getting through the new shared `KnopfAbstand` helper. It takes the wanted gap, or less where the row would be wider than the screen, but never below `DialogRand`. That is enough for two buttons, but with three it only helps while the buttons themselves still fit. So I check whether three buttons plus four `DialogRand` gaps exceed the screen width less the frame. If they do, `Button3` moves under `Button1` and the gap is computed for two buttons. Otherwise all three stay in one row with a gap computed for three. Because the one-row case already guarantees that the buttons plus four minimal gaps fit, the gap only shrinks toward `DialogRand` and never has to go past it. If even two buttons do not fit, the helper floors the gap at `DialogRand` and the dialog can still overrun; that case is left alone.

The width becomes the farther right of `Button2` and `Button3` plus one button and the gap. The height ends below `Button3`, which is the lower button in both layouts. The list's height cap has to reserve two button rows plus the spacing between them when they stack. The test for this dialog should expect gaps of the smaller of half a button and the screen-derived gap, never under ten. It should also keep the usual width on an ordinary screen.